Each video-chat participant holds raw FFmpeg decoder objects: a codec context and a frame, exposed through accessors. Every caller therefore has to drive libavcodec itself and handle the case where the context could not be made. I want each participant to own a self-contained MPEG-4 decoder that takes an encoded frame and produces a scaled picture. It should report whether it opened, so the decode thread and tests stop touching FFmpeg types.

Today the participant header forward-declares AVCodecContext and AVFrame and keeps them in unique_ptrs with custom deleters. A private openDecoder sets them up, and mpContext() and mpFrame() hand out raw pointers that are null when setup failed. That leaks FFmpeg details into the participant. It also leaves the packet allocation, send/receive loop and scaling to whoever runs the decode thread. I'd rather move all of that into one class, Mpeg4Decoder. Its constructor opens the codec and allocates the picture and packet, isOpen() reports success, and decode(frame, target) copies the bytes into a padded packet and drains the decoder into a FrameScaler. Its pimpl keeps libavcodec out of every header. An encoder shaped the same way fits the sending side.

The participant then holds a unique_ptr<Mpeg4Decoder> and exposes decoder() as a reference. Because of that, the pointer must always be non-null, and the participant's constructor probably needs a look to make sure it always builds one. Failure lives inside the decoder as a closed state, not a null pointer. decode() returns false when the decoder is closed or the frame is empty. The existing participant test should assert decoder().isOpen() in place of the two non-null checks, and callers of mpContext/mpFrame elsewhere need updating.